When the leader dialog refuses a campaign name as unusable for the campaign's files, the message only says to choose another. It gives no hint of what is wrong. The refusal should say which characters a name may not hold and how long it may be, so the player can fix the name.

Today the unusable-name refusal in LeaderDialog is a fixed constexpr string_view. It says only that the name cannot name the campaign's files. The rule itself lives with the campaign-name checks, which probably expose a text describing it. I will make the refusal a function that appends that rule text. That keeps the message from drifting away from IsUsableCampaignName, which a second hard-coded copy of the rule would risk.

The text is now built at run time, so it can no longer be a constexpr string_view. Callers have to change. In this dialog test the case table's field becomes std::string, and the in-use text is wrapped in std::string so both kinds of entry share one type. The cases stay the same: an empty name, two names differing only in case, and names with a leading dash, a slash or a leading space. Each must show exactly its own text, the new refusal text for the unusable ones, and keep the dialog open.